When this program gives up a folder lock, the lock should end, even if a copy of its descriptor is still open elsewhere, such as in a shell that started us and kept the copy it passed on. Today that copy keeps the folder locked. Handing a hold to a started program must still work.

Today `release()` only closes our descriptor and relies on the flock going away with the last copy. That breaks when we inherited the hold. The shell or parent that started us may still have its copy open, so the folder stays locked after we let go. The fix is to unlock explicitly with `flock(LOCK_UN)` before closing. The lock belongs to the shared open file description, so this ends it for every copy.

That unlock would also end a hold we just passed to a child, and `VoucherHandoff::writeAndStart` depends on keeping it alive. So I am splitting the close into a separate `leave()` that drops our descriptor without unlocking. I am also updating the header comment. The handoff calls `leave()` only once the program has actually started. If the start fails, the lock is later released as usual. The test should check both paths with a copy still open: after `leave()` a probe gets Busy, after `release()` it gets Taken, and closing the copy frees the folder either way.